The busy indicator's end is inconsistent. For a read-all, download-all or current-program read, the busy period ends as soon as the batch's last frame is written to the serial or network link, before the processor has answered. A group call or effect preset only ends it when its frame is refused, dropped or cleared. I want one rule on every link: busy lasts until the batch's last frame leaves the queue, whatever happened to it. Then the notice is not dismissed while the device is still working.

Today busy is cleared in two places. ComSendStep and NetSendStep zero *m_pBusy right after sending a pending head that IsLongWait and IsLastWrite or IsLastRead. That means on send, not on answer. Separately, the head-finished hook set up in the CLinkControl constructor clears it only when the end is neither Acknowledged nor Answered and EndsBusy holds. So a marked last read or write ends busy early. An answered 0xA4 or 0xA6 frame never ends it through this hook and probably depends on code elsewhere, which I still need to check.

I'll remove the clear-on-send from both send steps. The hook should then clear busy for any frame that satisfies EndsBusy, whatever its HeadEnd. One place, keyed on the frame leaving the queue, covers answered, refused, dropped and cleared-with-the-queue alike. It also doesn't depend on which transport sent it. I'd rather not add a separate path per outcome. The hook already sees every exit, and EndsBusy already names the batch's last frame: longWait plus lastRead, lastWrite, or command 0xA4 or 0xA6. I'll rewrite its comment to say that. Other hooks chained onto this one, such as the device-requests hook, still run because they wrap the previous hook.

Tests should pin down a few things. Busy stays at 1 after a batch is queued and while its frames are in flight, and the busy notice stays visible. Busy drops to 0 only when the marked last frame is answered or otherwise removed. The same holds for an unanswered A4 or A6 frame. Tests that expected busy to clear on send, or a save confirmation on queueing, need updating. Anything else that relied on the early clear still needs a look.